The access-key test for the A dialogs, where Alt+G saves what was typed in the focused box, is fragile. It keeps a raw pointer to the dialog, and pressing G saves and closes it. If the dialog is deleted once events run, the final visibility check reads freed memory. The test should pass whether the closed dialog is only hidden or actually destroyed.

Right now the test looks up the dialog through w().dialogs().find(c.dialog) and stores it as a plain DialogoDuasColunas pointer. It types "7,5" into the box, presses the G access key, checks the INI value and then calls d->isVisible(). The save closes the dialog. If that close can lead to deletion once events are processed (deleteLater, or a close-with-delete attribute, which still needs a look), the raw pointer dangles. The check then becomes undefined behaviour rather than a clean assertion.

I'll hold the dialog in a QPointer instead, so it becomes null automatically if the object is destroyed. The earlier null check, setActiveWindow and qWaitForWindowActive can still take it through the implicit conversion. The closing assertion becomes "either gone or not visible", which is what the test actually means: the dialog is no longer showing. A short comment will explain why the guarded pointer is there. The INI check and the settle and active-window reset stay as they are.